The message "Invalid motherboard CPU signature" is written out separately in the motherboard verify code and in the programming code, so the two copies can drift apart. Substring checks against chip replies are also hand-written with find in more than one place. Both paths should report the same refusal text, and the matching should read the same everywhere.

Right now the verify path (VerifyMotherboardISP) and the programming path (ChipRefusal) each keep a private kSignatureText holding "Invalid motherboard CPU signature". If someone edits one copy, the two paths report the refusal differently. The rule that decides that refusal lives in the signature unit, so I'll define the text once there as an exported constant, declared in its header, and have both callers include that header and return or assign it. An inline literal at each site would only move the duplication around.

SignatureAccepted currently tests strText.find(pszRun) != npos. XFlashSectorsOf does the same thing with the chip identifiers. I'll switch both to the Contains helper from link/ModelTable.h, which needs that include in both units, and I'll confirm Contains keeps the plain substring semantics. The null check on pszRun stays in place. The programming unit probably no longer needs <cstring>, but that needs a check first. A test should pin down that both paths produce the identical text, and that accept/reject results for known signatures and flash identifiers don't change.